Several UI source files in the installer app don't follow the project's formatting rules. Include blocks are out of order or split by stray blank lines, short accessors wrap unnecessarily, and some long lines overflow. Bring them in line with the formatter configuration so future diffs stay clean and reviewable.

In the versions dialog source, the include of platform/ui/modal.h sits alone above the platform block, separated by a blank line. It belongs in sorted order between help.h and prompts.h. CVersionsDlg::List() is a single return statement spread across three lines. The formatter's column limit is wide enough to hold it on one line, which matches how Selected() just below it is already written. This is purely cosmetic: no behaviour changes, and the constructor and the rest of the file keep their logic.

I'm doing this as one sweep across the sibling files rather than one by one. The page options dialog, the build page base, the file options pages, the files page and the versions header all show the same drift. That covers one-line accessors, mis-sorted includes, `default: break;` collapsing, and wrapping of over-long lines and braced initializers. The test is simply that running the formatter leaves these files unchanged and that everything still compiles.